The recorder's stop socket and the single-instance raise socket each carry their own copy of the same client handling. Both check that the peer runs as the same user, cap how many clients can be open at once, drop a client that sends anything other than the one expected request, give each client two seconds, write a fixed answer and then report the request. The copies have already started to drift apart, and every fix has to be made twice. I want one shared implementation used by both, with each socket keeping its current request, answer and client cap.

In the stop server, acceptConnection calls accept4 on the raw listener. It closes the descriptor if m_openClients is at maxOpenClients (8) or if peerIsSameUser fails. Otherwise it wraps the descriptor in a QLocalSocket owned by the server. It then limits the read buffer to the request size plus one, wires readyRead to readRequest, and arms a 2000 ms singleShot that drops the client. readRequest peeks request.size()+1 bytes. It drops the client on an overlong or non-matching prefix, waits if the input is still short, and on an exact match writes Answer, disconnects and emits stopRequested. SingleInstance does the same through QLocalServer with a cap of 16, plus an immediate readRequest when bytes are already buffered. It also checks the same user on the client side in askRunningCopyToRaise.

I am moving all of this into a LocalRequestClients object built from the request, the answer, the cap and a parent. It emits requested, which I forward to stopRequested here and to raiseRequested in SingleInstance. It offers hasRoom() and take(), and keeps peerIsSameUser as a static so the raise client can still call it. I considered a small free helper for the peer check alone. I chose the object because it can hold the counter, the timer and the prefix logic in one place. The headers then lose readRequest, drop and m_openClients, and hold a LocalRequestClients pointer instead.

Because the stop server accepts raw descriptors, it still has to refuse early when there is no room, so it closes the descriptor before building a socket. The QLocalSocket is now created without a parent, so take() has to adopt it and also do the same-user check that acceptConnection no longer does. I need to confirm that it does both, and that it reads data already buffered when the socket arrives, because the raise path relied on that. The QTimer include and the file's own peerIsSameUser helper go away. The sys/socket.h and unistd.h includes may still be needed for accept4 and close.

Tests for the shared class should cover these cases. An exact request gets the answer and exactly one requested signal. A wrong byte or an extra byte drops the client with no signal. A partial request waits, and a client that stays silent is dropped after the timeout. A client beyond the cap is refused. A client whose request is already buffered on arrival is still served. A peer running as a different user is refused.